When a bound value changes only an element's fill or stroke colour, or only a text caption, the view re-reads that element's whole outline, placement and style before redrawing it. Live values change often, so this wastes work. Such writes should redraw quickly, and the screen should stay exactly as correct as a full re-read would leave it.

Today setSvgProperty collects the nodes it wrote and calls changed(nodes). That passes them to m_renderer.elementsChanged, and the renderer marks each node's unit dirty with no detail about what was written. BrushColor, PenColor and TextCaption are the most frequent live writes. They alter only paint or caption text, yet each one triggers the same full read as a resize. The renderer side is getting a Touched mask and a kept last read per unit. My part here is to work out which category the write falls into and pass it through changed(nodes, touched) to elementsChanged.

The mapping is simple. Brush and pen colours map to TouchedPaint, a caption maps to TouchedCaption, and every other kind maps to TouchedAll. TextFontColor must stay TouchedAll, because font colour lives in the style, which is kept from the last read. Definitions changes push the root into nodes. The renderer only trusts the mask when the unit root is the node itself, so a change inside a unit, and the root as well, still count as everything. Since elementsChanged defaults to TouchedAll, other callers stay as they are. The test should mix colour and caption writes with size, font-colour, group and clone-source writes, and check that no stale read remains on screen.